Two test fixtures each carry their own copy of the same helper. It walks every insert in the drawing and collects the measurement records that read back. The duplicated copies can drift apart. I want one shared way to get a drawing's stored measurements in drawing order, so every test checks persistence the same way.

Today each of the two fixtures defines a `stored()` method. Both loop with `for_each_insert` and call `read_measurement_record` on every entity. Only records that return `RTNORM` are pushed, and the callback returns true so the walk never stops early. The bodies are the same apart from local names. The obvious home for one copy is the shared test header that already holds `end_measuring`. I'll add a free function there and have each `stored()` forward to it. Keeping the member name means the existing call sites in the tests don't change.

The header now needs `measurement.h` and `drawing.h` for the record type and the walker, plus `<vector>`. I still need to check that those headers are what actually declare `measurement_record` and `for_each_insert`. The function has to keep the same semantics. It returns records in the order the walk visits them, and it silently skips inserts that aren't measurements. The existing tests that call `stored()` should keep passing unchanged. They are the check on this change.